Building the retrieval catalog inside PreparedCatalog has no tie to the shared dictionary files it is built from. The store should keep those shared files alive and be queried through its own lookup. Then retrieval data stays valid as long as any holder of it exists.

Right now PreparedCatalog's constructor passes only files_->json into make_retrieval_catalog, together with the prefix, index and paths. Later it checks membership with the free function find_file(retrieval_.store, key). The store gets a view of the JSON dictionary files, but no ownership of the shared CatalogDictFiles. So if the retrieval catalog or its store outlives the PreparedCatalog, it probably points into data that nothing is keeping alive. I want make_retrieval_catalog to also take the shared_ptr files_ so the store can hold a reference. Since the store then owns its backing data, lookup belongs on the store itself, so I switch the known-path check to retrieval_.store.find(*info.decomposed_key).

The signature of make_retrieval_catalog and the store type need updating in their own file. Any other callers of find_file or make_retrieval_catalog need a look. The known_paths_ condition must stay the same: root_key present and the decomposed key found. A test should build a PreparedCatalog, copy out the retrieval store, destroy the catalog, and confirm the lookups still succeed.